On the log pages ("Rendszer / Rendszer log" and "Rendszer / Deamon log"), showing the page or pressing refresh fetches the server log's tail on the GUI thread. The whole window freezes until the server answers, behind a wait cursor. On a slow or stuck server the user can neither stop the fetch nor do anything else. The fetch should run in the background so the window stays responsive. While it runs, the user should be able to cancel it with a "&Mégse" button. A cancelled fetch should leave the grid showing what it already listed.

Today the refresh handler builds a WaitCursor and calls reload(). reload() empties the grid to PREPARED_ROWS blank rows and calls SdFetchLogTail(logFile(), TAIL_LINES, TAIL_FILE, TAIL_FILE) inline. It then switches on the result to list the lines or one message line, such as "ProxyServerName !" for NoHost. All of this blocks the event loop, so nothing repaints and nothing can be pressed while the server call runs. LogOnPage and NetworkPage are moving their server calls onto RemoteRunner in the same way, and I follow that pattern here.

I split reload() into two parts. The first starts the fetch through RemoteRunner::instance()->run with a worker lambda and a completion lambda. The second is a separate list(SdLogResult) that holds the old grid-emptying and switch code, and it runs only on completion. The worker writes into a shared_ptr<SdLogResult> that starts as FetchFailed. I pass logFile() into the worker as a const char*. That is fine only if it returns a literal, which still needs a look. A busy flag is not enough by itself, because the wait cursor must last as long as the fetch. So a unique_ptr<WaitCursor> is both the cursor and the fetching() state, and setFetching() disables the refresh button and shows or hides the cancel button. A reload while a fetch runs returns at once, so a second page-shown or refresh press cannot start a second fetch.

Cancelling sets m_cancelled and calls RemoteRunner::cancel(). Because the grid is only emptied on completion, a cancelled fetch can simply skip list(), and the grid keeps its old contents. There is one edge case. If the worker already finished with Fetched before the cancel arrived, the file is complete, so I still list it. The destructor must cancel a running fetch, and I expect RemoteRunner to drop the completion when the context object dies, though that is probably worth confirming. The cancel button is a RoundButton with ID_CANCEL_BUTTON 1042 at 360,385, left of refresh, and it starts hidden. The header needs forward declarations, the new members and a reloaded() signal.

Tests should check these behaviours. A reload emits reloaded() and fills the grid only after the worker returns. During the fetch, fetching() is true, the refresh button is disabled and the cancel button is visible. A second reload during a fetch is ignored. A cancelled fetch leaves the previous rows and lineCount untouched and still emits reloaded(). A fetch that completes with Fetched before the cancel is still listed. Destroying the page mid-fetch does not crash.